The main window has no way to edit key assignments. When a user focuses the key editor's capture field, the keys they press should be recorded as the new binding, and capture should stop when the field loses focus. The editor's commands should also be reachable through the notification router. Function page tabs need routes too.

CMainWnd owns the router, worker slots, interface slots and the DeviceList, and addRoutes() registers device selection handlers. Nothing in the window captures keystrokes for editing a binding, and no editor commands are routed. I am giving the window a key-editing component that holds a reference to the window and to a key-capture helper. For that reason keyCapture_ has to be declared before keyEditing_, so that it is already constructed when keyEditing_{*this, keyCapture_} binds to it. A keyEditing() accessor lets other shell code reach it. The editor adds its own routes through keyEditing_.addRoutes(router_) instead of having more lambdas inlined in addRoutes(). The function page tab routes are registered alongside, using activeDevice().

Focus changes reach the window as WM_KEY_CAPTURE_MSG, with wParam 1 on gain and 0 on loss, and handleMessage passes them to onKeyCaptureMessage. Tests should pin down three things: capture starts only on 1, capture ends on 0, and a repeated loss does not break anything. The value ui::kUserMessage + 30 still needs a check against other user message numbers.